Resetting the data from the sales records window should leave the shop with a backup and a fresh program. When the user clicks the manage-data button, confirms the reset and picks a location for the backup, the data should be copied to that file. The program should then start a new copy of itself and close the current one. That way no running window keeps working against the state from before the reset.

The records window is reached from the main window's 菜单_统计销售 action, and the reset starts from its 按钮_管理数据 button. The flow I want is a confirmation (Yes), then a file chooser for the backup path, then the copy, then a relaunch. I still need to check what the button does today after the backup is made. If it only reloads or clears in place, the main window and any open records windows could keep showing or caching data from before the reset. The cleanest way to guarantee a consistent state is to launch a new copy of the running executable and end this one, not to reinitialise each open window by hand. I probably need to route both the process start and the application exit through the existing test hooks, so tests can observe them without spawning a real process or killing the runner.

The test should drive the whole path through the hooks: answer Yes, choose backup.mdb inside the shop folder, and click the button. It should then wait until the finished count reaches exactly one. It should assert that exactly one process was started, that its first recorded entry is QCoreApplication::applicationFilePath(), and that the backup file exists on disk. A failure to create the backup is an edge case I should probably handle before relaunching, so that a bad backup never ends the session.